The resource builder puts no character splits into the library, so the tutor's hints cannot show how a character breaks into roots or which key each root sits on. It also draws every root picture from the installed CJK fonts, and some roots come out poorly at 16×16. The builder should read the method's split table and write it into the library with each root's key, so the hints can show the full spelling. It should also accept hand-drawn 16×16 pictures for chosen roots and use them in place of the font's drawing.

Right now `run` reads the root table, warns when it is missing, and draws one bitmap per root with `drawRootBitmap`. It stores each bitmap as `"root" + number` in RCDATA and also places it on a preview sheet. Nothing reads a splits file, and nothing lets the font's drawing be replaced. I'll read `method/splits.tsv` next to the other method files. Converting a split means looking up each root's key, so it needs the root table. If the file is missing, or the root table is empty, I warn and leave the splits out rather than fail. The other resources already behave this way, and a partial build stays usable. The conversion itself, in a new `Splits.h`/`convertSplits`, turns the table into what gets stored as `chardata/splits`. It takes the origin string so that a bad line can be named.

For the pictures I'll use a separate text file, `pictures/root_art.txt`, read with `parseRootArt` into a map from glyph to `Pixels`. The loop then prefers a hand-drawn picture whenever one exists for `r.glyph`. Keeping the existing loop means both the RCDATA entry and the preview sheet get the same bitmap without duplicating any code. A picture for a glyph that is not a root is simply never looked up, so it is harmless. I'll print which roots were drawn by hand, so a build log makes clear where the font was bypassed. A missing art file should just mean that all roots come from the fonts.

Tests should pin down three things. The stored splits must carry the right keys, including roots written together or separated by blanks, and a root that has no GBK form. A one-root character must come out with its strokes. A hand-drawn root's RCDATA bitmap must match its art exactly. A library-wide check should also confirm that every full code in `allchar` is spelled by its split. Malformed rows, duplicate pictures, or splits the builder cannot use should be refused with the offending line named.